Every screen benchmark program opens with the same six lines of startup: forcing the offscreen platform when unset, creating the application, pointing the data folder at the build, applying the theme, and turning animations off. These copies can drift apart. The startup should be defined once, so all benchmarks measure under identical conditions.

Today each benchmark's main repeats the same sequence. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, keeps a DataFolderOverride pointed at dataFolderOfBuild() alive for the rest of main, calls applyTheme with buildTheme(), and calls Animations::setEnabled(false). At least three benchmark mains carry this block. If one copy forgets the override or leaves animations on, its numbers stop being comparable with the others. I want one shared helper object, declared in a header the benchmarks include, that runs this sequence in its constructor and holds the override for its own lifetime. A free function cannot do this, because the QApplication and the data-folder override both have to outlive the call.

The order of the steps matters. The environment variable must be set before QApplication is constructed. The override must stay alive for as long as the object does, so it has to be a member and not a local. Arguments must still reach QApplication unchanged, because one benchmark reads QApplication::arguments() to detect child mode. Once the block is gone, each file's now-unused includes (data_folder, theme, animations) probably need checking. A quick check should confirm that a benchmark started without QT_QPA_PLATFORM set runs offscreen, and that a value already set by the caller is kept.